In the histogram plot, a threshold mark sitting at the very edge of the graph has its label drawn outside the plotting area. For example, the lower mark at 0 shows "下限 0" off the left end, where it gets clipped or unreadable. Labels near an edge should stay inside the graph, so the value is always legible.

Right now `DrawMarker` fixes the label's side by name alone. "下限" always goes left, in a 60-pixel-wide rect starting at x - 64. Everything else goes right, in a rect starting at x + 4. Nothing checks against `area`, so a lower mark near `area.left()` puts its text before the plot's left edge, and an upper mark near `area.right()` pushes text past the right edge. My fix keeps the usual side and flips the label to the other side only when the usual side lacks room. The test is x - 64 < area.left() for the left side and x + 64 > area.right() for the right side. The right-side test runs after the left-side one, so a left label that flips gets checked too.

I would rather flip than clamp the rect inside `area`. Clamping would slide the text over the line it labels. One edge case: if both sides are cramped, as on a very narrow plot, the label ends on the left. The range screenshot scenario should change to put the lower mark at 0. That way a test pins down that its label shows to the right of the line, inside the graph.